The headers and tests do not share one brace and indentation style. Class and function bodies open their brace on a line of its own, access labels such as public, private, protected and signals sit flush with the class keyword, and some long declarations and trailing comments wrap or align unevenly. We want every source file formatted the same way: opening braces on the declaration line, access labels indented two spaces, and consistent wrapping. Behaviour must not change. Uniform formatting keeps later diffs small and makes review easier.

This header declares the error classes TovToolTipsError, DuplicateKeyError and NotFoundError, and the TovToolTips collection with its nested const_iterator. Every class opens its brace on the line after its name, and the public and private labels start in column zero. The other headers and the tooltip tests in the project are being brought to a single style. That style puts the brace on the class or function line, indents access labels by two spaces inside a four-space body, and rewraps long parameter lists and aligned comments. This file has to follow the same rules, or it will be the odd one out.

I am changing layout only. The opening braces of all five classes and of const_iterator::operator++ move onto their declaration lines. The labels in TovToolTips, and those in the nested const_iterator relative to its own indent, move in by two spaces. Declarations, members, comments and the order of everything stay as they are. The Entry struct already keeps its brace on the same line, so it does not change. The point is to run one formatter configuration over the whole tree rather than hand-edit single files. Hand edits would drift again, and the headers in the other files get exactly the same treatment.

There is no behaviour to test. What matters is that the code still compiles and that the existing collection tests, collectionByKeyAndPosition and collectionErrors, still pass unchanged. The formatter should also report no further changes when it runs again. The matching source file for this header probably needs the same pass, which I still need to check.